The script compiler's header does not follow the formatting that the rest of the sources are moving to. Trailing comments on member declarations are aligned to different columns, and the `ReadList` template declaration is split over two lines. The header should match the project's automated formatter so that formatting runs leave it untouched and later diffs show only real edits.

In this header, the trailing comments in `SBlock` and the scanning helpers are aligned by hand. The `scope` and `procedure` comments sit one column off from the `names` comment. The comments behind `SkipBlanks` and `SkipSpaces` are padded out to an arbitrary column. `ReadList` puts `template <class ReadOne>` on its own line. A formatter run would rewrite all of these, so the file is probably being brought in line with the style that the companion sources follow. That style joins short template headers onto one line, fits trailing comments to each group, and collapses one-line function bodies. I'll apply the formatter's output rather than hand-editing, so the result stays stable on rerun.

This is whitespace only. No declaration, signature, or comment text changes meaning. The `ReadList` definition in the implementation file needs the same one-line form. There is no behavior to test. The check is that the code still compiles and that a repeat formatter run gives no changes.